Looking for the next MPEG frame header is slow when the input holds long runs of data that are not audio: the search tries every bit position in turn. It should get past such data much faster, while still finding the same header position and reporting the same step count.

In MpegStream::Search, each pass of the loop clears consumed bits, returns kSscSyncSearched once fewer than 32 bits are unread, and then does a full Read32 and header_.Parse on the candidate. Probably each failed attempt advances by only one bit. Every frame header begins with eleven set bits, so a clear bit anywhere in the top eleven of the peeked word rules out every start position up to and including that bit. I plan to Peek32, mask the inverted word with the sync bits, and if anything is missing, skip 32 minus the count of trailing zeros. That lands just past the latest clear bit, which is the furthest I can safely jump. The skip always falls between one and eleven bits, so it stays within the 32 bits already checked. I add it to searchSteps_ so the counter stays in bit units as before, and full parsing still runs only when all eleven bits are set. This is a cheap bitwise test instead of building a byte-wise scanner, and it keeps the bit-level alignment that the stream needs.

In the same spirit, ProbeMustWait only needs to know whether the frames are complete, so ReadAhead gets a copyAreas option. With it off, ReadAhead walks the headers and skips the main-data copying. A test should confirm that the found position and searchSteps_ match a one-bit-at-a-time search on junk data with headers at odd bit offsets. It should also cover junk that ends with fewer than 32 bits left, and check that the probe result does not change.